Several things go wrong in quelvora's command-line mode. When the reader of its output goes away, as in `quelvora --listagem | head -1`, SIGPIPE kills the process before it cleans up. When standard output is closed (`>&-`), the output can end up in whatever file the program opens next. The private runtime folder made for drawing commands is left behind when a signal stops the run. A signal that arrives after the work has finished still reports failure. Database errors reach the user only in the engine's English. Each case should end cleanly, with an honest status and a clear Portuguese message.

Today `executarLote` keeps the default SIGPIPE action. A write to a pipe whose reader has gone therefore kills the process outright, and `progresso::encerrar`, the destructors and everything else that would tidy up never run. `escreverSaida` already turns a short `fwrite` or a failed `fflush` into an `Erro` that carries errno. So if I ignore SIGPIPE at the start of `executarLote`, the closed pipe shows up there as EPIPE. I want that case told apart from real write failures. I will throw a dedicated subclass of `Erro`, and `falhar(const Erro&)` will recognise it with `dynamic_cast`. It then ends the progress display, prints nothing, and returns 128 + SIGPIPE. That is the status a shell shows for a pipeline writer stopped by the signal, so scripts see what they would have seen before, only now after the clean-up has run.

A standard stream the caller closed is a separate trap. Descriptor 1 would simply be the first number `open` hands out, and a later file open would take it, so output would land in that file. Before anything opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and look for EBADF. Any that are closed get /dev/null. Standard error gets it write-only, so its messages are discarded. Standard output gets it read-only on purpose, so writes fail with a real error instead of vanishing, and the user gets status 1 rather than a false success.

The runtime folder for drawing commands is currently a `QTemporaryDir`, which only its destructor removes. The signal thread has no way to find it and remove it. I will create the folder myself with `mkdirat` at mode 0700, relative to a descriptor opened on `QDir::tempPath()`, under a name from `criarComNomeTemporario`. I record it in a `temporarios::Registro` so that the signal thread's last clean-up covers it too. If the parent folder cannot be opened, or no name can be created, the path is empty and XDG_RUNTIME_DIR is left unset, just as an invalid `QTemporaryDir` did before.

The end of `executarLote` also needs a new order. I reset the application and then the folder before looking at `sinais::recebido()`. Their clean-up belongs to the command, so it should happen inside the signal's deadline. I also reset the application first, because it probably still uses that folder. After that, a signal only changes the status when the command itself failed. A signal that arrives once the new file is already in place stopped nothing, and saying otherwise would mislead. I add `progresso::pausarParaTeste("Concluído")` after the work finishes, probably so a test can send a signal at exactly that moment.

For database messages, `falhar(const QString&)` will pass its text through `explicarFalhaDoBanco` from `connection/motivo_banco.h`. That function prepends a Portuguese explanation to known engine texts and keeps the engine's own words after "Detalhe:". It leaves a message unchanged if it already contains a detail. The GUI error box calls the same function, so both paths give the same wording.

Tests should pin down the following. A piped listing cut short ends with 141 and nothing on standard error. With standard output closed, the run fails with status 1 and leaves no stray file. No runtime folder survives a SIGTERM. A signal delivered at the "Concluído" pause still gives status 0. The permission, missing-table, missing-column and damaged-copy cases each print their Portuguese explanation followed by the detail.